Today the service host always runs start() from inside the event loop. Some platform backends need to decide for themselves when the service starts, while the event loop is already running, and still get stop() called on shutdown. Also, a pause or resume signal that arrives while the service is shutting down should not kill the process.

At present runLoop() queues a zero-delay singleShot that sets a local `started` flag and calls q->start(). It then runs q->m_app->exec() and calls q->stop() only if that flag was set. Because the flag is local to the function and only the queued lambda sets it, a backend has no way to start the service at a time of its own choosing. I'll add an optional startAtOnce parameter that defaults to true, so current callers behave as before. I'll also add a startService() helper that records the start in a new member, m_started, and then calls q->start(). After exec() returns, runLoop() checks m_started, clears it, and calls stop(). It also resets m_paused, so a second run begins clean. I'm keeping the queued call for the default case because start() has to run inside the loop so that it can quit the application.

On POSIX, removeSignalHandlers() currently resets every handled signal to SIG_DFL. For SIGUSR1 and SIGUSR2 the default action terminates the process, so I'll set those two to SIG_IGN instead. Tests should confirm three things: stop() is called only after a start has happened, a loop that exits before startService() skips stop(), and a late pause signal leaves the process running.